When a Mac reports a second display identity of the built-in kind, for example a second panel listed ahead of the external monitor, the connected-display list should still match names correctly. Only the first built-in identity should describe the internal screen. Any later built-in identity should be matched, in order, against the external framebuffers together with the true externals. That keeps every display's name right instead of shifting or dropping names.

Identity matching probably treats every built-in-kind identity as a candidate for the internal screen and pairs only the external-kind identities with external framebuffers. A second built-in identity then has no framebuffer to land on, and the external identities after it can end up on the wrong entry. The rule I want is the one the identity-split test states: the first built-in identity is the built-in one, and every other identity, including later built-ins and sidecars, counts as external in its original order. Both the display engine and the live-verification snapshot need to use the same split so they agree. I am putting that rule in one shared helper, not patching each caller.

The test for this file inserts a second built-in ("Studio Panel") on entry 5, ahead of the Dell. It checks three displays. The first is the built-in Liquid Retina. The second has entry 5's id, is marked external, and is named "Studio Panel", while its typeLabel stays "Built-in display" because that label comes from its identity's kind. The third has entry 2's id, is named "DELL U2723QE", and is labelled "External monitor".